Every caller of the translation decoder has to create a context, decompress, destroy the context, and read a raw Windows-style integer status. The loader, the benchmark and the tests all repeat this dance. Callers should decode a framed stream in a single call that returns a named LZX status.

Today LoadTranslationTable works through the StreamDecoder interface in three steps. It calls Create for a void* context and treats a negative result as corruption. It then passes a uint64_t size to Decompress, calls Destroy, and checks that the status is 0. The same sequence shows up in the Measure benchmark. FakeDecoder also has to track creates, decompresses and destroys, and assert that the context is itself. The context lifetime belongs inside the decoder, not in every caller. So I am collapsing the interface to one Decode method. It takes a size_t in/out size and returns lzx::DecompressStatus. If a context cannot be created, Decode returns the creation status.

I considered keeping Create/Decompress/Destroy and adding a helper around them. That would leave the fakes modelling lifetimes nobody needs. In the loader, the checks stay the same in substance: any status other than kStatusOk means corrupted, and producedSize must still equal parts.imageSize, otherwise the loader shows "decomp size mismatch". LzxStreamDecoder, the benchmark and FakeDecoder each need the new signature. The tests should still cover three cases: a failing status gives corruption, a size mismatch shows the message, and the source bytes reach Decode unchanged.